The time-correction dialog can only be built from the main window, because its constructor takes a MainWindow and keeps a reference to it. That ties the dialog to the whole GUI just to reach the open document. It should depend only on a parent widget and the session, as the split dialog now does. Its long constructor should also be easier to read, with no change to behaviour or object names.

Right now TimeCorrectionDialog takes a MainWindow&, holds it in main_, and its header forward-declares MainWindow. The source includes gui/main_window.h. I think the dialog only needs the window as a QDialog parent and as a path to the session's data. Because of that, a test or another caller has to build a full main window just to open this dialog. The fix is to take a plain QWidget& for the parent and a Session& stored as session_, include app/session.h, and drop the forward declaration. SplitDialog is getting the same treatment, so the two will match. Every call site that constructs the dialog will need to pass both arguments, and any remaining uses of main_ in the source will have to read from session_ instead.

While I am in here, I want to break the constructor into buildOffsetGroup, buildStretchGroup, buildDurationGroup, buildIntervalGroup, buildButtons and connectControls. The offset row and the stretch row are the same shape, so one signedTimeRow helper will build both. It has to keep the existing object names, such as CheckBoxMinusOffset, ButtonResetOffset and the Word_u* fields. That means the helper must build names from a part string and a field suffix, and use the shared TimeFields::create overload that takes a suffix. I will also drop the local button helper, assuming the shared one still turns off autoDefault; that needs a check. The constructor must still end with settingsToControls() and RadioGroupTimeClick(). A test should construct the dialog from a bare widget and a Session, then check the object names and the initial control state.